When the transit search locates the moment a station's relative motion turns, it refines the speed root with false position (a Newton routine fed a NaN slope). The speed curves near a station, so false position closes in slowly from one side and spends many ephemeris calls per turn. We want a derivative-free root refinement that converges quickly on a smooth function like this speed, still returns a sign-change bracket, and still accepts the same function and u tolerances. The cost matters because these refinements happen inside every long search.

At a turn, tTransitSearch::Step calls NewtonSignChange with a slope lambda that returns NaN, which turns the refinement into false position. On a curved function one end of the bracket stays fixed while the other creeps toward the root, so it takes many steps to meet a u tolerance. The speed has no derivative carried in the states, so Newton itself is not an option. I plan to write a Brent-style routine next to NewtonSignChange with the same bracket result. It uses inverse quadratic interpolation through a, b and c when all three values differ, and a secant step otherwise. It falls back to halving when the estimate is not finite, lands outside the interval between b and the quarter point toward a, or does not shrink the step at least as fast as halving would, judged against the step one or two iterations back. It also halves when those steps are already below half the u tolerance.

There are a few edge cases. The ends get swapped so that b always holds the smaller |f|. A scan end may carry an extrapolated target, so |fb| within fTolerance ends the loop only when b is not extrapolated. Reaching the u tolerance ends it regardless. I cap the loop at 60 iterations, as a safety limit. The sign test is (fa < 0) != (fm < 0), which keeps the bracket valid when a value is exactly zero. The function returns {a, b, fa, fb}, so Nearer() still works in the caller.

The caller changes to pass only f and the two tolerances. The header needs a declaration with a comment explaining why this routine suits the speed. A test should check two things. First, it should compare the bracket on a curved function, such as a quadratic with a root inside, and confirm it meets the u tolerance in fewer evaluations than false position. Second, it should confirm the bracket still straddles the sign change and does not stop on an extrapolated end with a small f.